The pay record is supposed to hold the calculation's inputs, intermediate amounts and results. Today it also carries the worksheets', tools' and shell's own state: PersWkShtDeps, intClick, frmLoaded, intAction, W4Line5/6 and the rest. Anything that reads or resets the record therefore drags window bookkeeping along, and nothing stops new window fields from creeping in. Those fields should live beside the record, owned by the windows' layer. The error report must still list them. The W‑4 worksheet tests need to follow the fields to their new home and keep checking the same behaviour.

Right now the W‑4 worksheet tests reach into e.h.r for everything. They check e.h.r.PersWkShtDeps after the personal allowances worksheet calculates and e.h.r.intClick as the deductions window pages back and forth. They look at e.h.r.frmLoaded when the two‑earner table picker opens, and they seed e.h.r.PersWkShtDeps before building TwoEarnerWindow or W4ViewWindow. All of that works only because PayRecord ends in a block headed "Fields of the worksheets, tools and shell", which mixes window bookkeeping into the calculation state.

The cause is that the record was treated as "all calculation state of one run", so every window flag ended up in it. I want the record to hold only the calculation's inputs, intermediate amounts and results. The window fields move into a WindowState kept beside it in app/window_state.h. To stop them from drifting back, I'll add a HoldsWindowState concept that lists each moved member name, plus a static_assert that PayRecord does not satisfy it. The check is blunt, but it fails at compile time, which is where I want the failure.

One alternative is to nest a sub‑struct inside PayRecord. I'm rejecting it because anything that copies or resets the record would still carry the window fields along. The error scheme is the awkward consumer: programVariables(record_) dumps frmLoaded, PersWkShtDeps, intClick and others into the report. Instead of having it depend on the windows' layer, I'll pass in a WindowVariable callback that returns a named value as text. When no callback is given, each name falls back to what a fresh program holds: "" for frmLoaded and strPicSelect, "0" for the integers, and a formatted zero Currency for amtMultiChk and DollarAmt. The report keeps the same names in the same order, so its layout doesn't shift.

Edge cases are mostly about mixed use. The screenshot test still sets e.h.r.valMarried, which stays on the record, while PersWkShtDeps goes to e.h.windows. I need to keep each assignment pointed at the right object, so I'll check each one on its own rather than doing a blind rename. handOver also has to take the window state now, since W4Line5/W4Line6 move. Its call sites, like handOver(*windows, "0", "13"), must switch too.

Beyond this file, the test harness needs a windows member next to r. Shell‑level tests that use record->frmLoaded or record->intAction switch to windows->. Every form that reads or writes these fields needs the window state passed in, probably through the same context the windows already get. I'll review each form's constructor wiring.

The tests should pin down that behaviour is unchanged by the move. Calculating line H still stores 5 in PersWkShtDeps. An unreadable line G still leaves 3 untouched. intClick still goes to 1 and 2 and back to 1 as the deductions window pages. frmLoaded is still "16" while the picker is open and empty after a keyboard pick. Beyond that, the compile‑time assertion already keeps the moved fields out of the record, so the tests only need to read from the new home.